Building the packed source layout for large descriptor sets is slower than it needs to be. The storage is zero-filled on the calling thread before the parallel packing pass overwrites every element, so one thread pays for the first touch of every page. The wanted outcome is that allocation does no upfront fill and the packing workers fault in the pages they write. Block accessors should behave exactly as before.

Right now PackedSources holds a std::vector<MatchLaneBlock> sized blockCount * Values in the constructor's initialiser list. The vector value-initialises every element, which for a plain lane block probably means a memset on the constructing thread. ThreadPool::ParallelFor then runs over each block b and rewrites its contents anyway. So the fill does no useful work. Worse, it touches every page from one thread first, so all the page faults land serially before the parallel pass starts. Switching to std::unique_ptr<MatchLaneBlock[]> allocated with plain new MatchLaneBlock[n] (default-init, not value-init) skips the fill. Each worker then takes the faults for the blocks it writes. I'm not using std::vector with a custom default-init allocator because it adds machinery for no gain, and nothing here needs resizing.

The catch is that this only helps if MatchLaneBlock is trivially default-constructible. I need to check that, and I need to confirm the packing lambda writes every value in every block, including padding lanes past count in the last block. Otherwise reads would see garbage. The accessors move from data() to get(). Other uses of values, such as size(), empty() or copies of PackedSources, still need a look, since the type is now move-only. A test should compare packed output against a reference for counts that are not multiples of MatchLanes, and for zero.